The map loader's limits are not pinned down by tests. Nothing checks that a land type, an item, or a unit's x and y at the last value they may take still load, or that one past each refuses the map and leaves the world untouched. Nor is it checked that a record not in use is ignored, that player 0's units of the last type start rested, or that a unit of no known type is refused without its type being looked up. Off-by-one mistakes here could corrupt a game or read out of bounds, so each edge needs a test.

The map tests already cover the party's size and the formation places, and they have helpers to build a map set: goodset, unit, rec, putu16 and putu32, write, and loadmap. What they lack is a sweep of the boundary values. Each numeric field a map carries has a last legal value. The land grid goes up to NUMLANDTYPES - 1, the item grid up to NUMITEMTYPES - 1, a unit's x and y run from 0 to 255, and its type goes up to NUMUNITTYPES - 1. A comparison written as "<=" where "<" was meant, or the reverse, would slip past every current test. I still need to read loadmap's checks to be sure each of these bounds is enforced where I expect.

I will write the sweep as one table of named edits applied to a fresh goodset. Each entry records whether the map should load. This reads better than a dozen near-identical tests, and the name of each entry goes into the failure message. For the refused cases the key property is that nothing changes. So I snapshot world() after a good load, then compare against that snapshot after each refused load. After each accepted load I reload the good map, so the next entry starts from the same state. The units sit at record 40, presumably well away from what goodset uses. Along with x and y, unit takes a third packed position argument, which for the valid cases is y * 256 + x. For the negative and 256 cases I pick values so that x and y alone decide the outcome, although how the loader treats that packed field is something I still need to confirm.

A record that is not in use has to be skipped entirely. I will give record 50 an x of -7, a y of 300, a type of 99 and a junk packed position, and clear byte 71. Byte 71 is probably the in-use flag. If the loader inspects anything in that record, the map will be refused and the test will catch it.

Player 0's units get their own test. The expectation is that a unit of the last type still starts rested, with fatigue at 50 plus its type, and that pushing the type to NUMUNITTYPES refuses the map. The comment should state the stronger claim that matters under the sanitizers: the refusal has to happen before the type is used to index any per-type table. Otherwise the fatigue lookup reads one past the end. I need to check the loader's order of operations, and if the type is looked up before it is validated, move the check earlier.

The tests should pin down five things. Each last value loads and each one-past value is refused. A refused map leaves world() exactly as it was. An unused record is not examined. The fatigue for the last unit type is exactly 50 + NUMUNITTYPES - 1. In both tests the map is written to disk and read back through loadmap with the backslash path, as the existing tests do, so the real file path is exercised.